When a sending status line appears in the info panel, it sits low, pushed down by the stretch, and it covers the satellite drawn near the foot of the panel's picture. This is worse when the line is long, as in Japanese. The status should follow the entries and stay clear of the satellite. If the panel is taller than its picture, the picture should stay at the bottom, and the space above it should be filled to match.

Right now the column goes entries, stretch, status, legend. So the status label ends up just above the legend, which is right where the panel picture shows the satellite. A test can put that at rows 255 to 290 of the 317-row picture. paintEvent draws the background pixmap at 0,0. That means if the panel grows taller than the picture, the Earth and satellite stay at the top and the bottom is left unpainted. I'll move the stretch so it comes after status: the sending line then hangs under the list, and only the legend sits at the foot, on the Earth. For the painting, I'll anchor the pixmap at height() minus its height. I'll fill the whole rect first with a "space" colour, which I take from the picture's top-left pixel. That way the extra height blends into the sky without needing a second asset. The translucent readability overlay stays as it is.

The test should show a long English and a long Japanese sending line after a Check. It should then check that the status label's bottom stays above the satellite top, worked out from the panel height less 62. Computing it that way keeps the check valid even if the panel height changes.